When an agent runs a planned turn whose tasks could proceed at the same time, every model call still queues behind one shared model lock and one backend. The tasks therefore run one after another, and the turn takes as long as all of its calls added together. On a remote backend, each task's streamed call should run concurrently on its own connection and stream parser, and cancel() must still stop it. The in-process backend keeps taking calls one at a time, and when unconfigured the call must fail cleanly through the usual error state.

Today `side_completion` is the only path that builds a backend beside the active one. Under `mutex_` it checks `configured_` and `backend_` and refuses when `is_local_` is set. It copies `effective_`, `session_id_` and the active backend, then calls `make_backend` outside the lock. It hands over the host's gateway context when both are `HostBackend`s and sets the session id. Ordinary streamed calls instead go through `chat_completion_stream` on the shared backend. On the agent side, `execute_llm_call` takes `LlmLock` around every call, so parallel tasks serialise there.

I want a streamed call that reuses that construction but streams instead of doing a sync completion. Copying the block would let the two paths drift, for example around the gateway context handoff. So I will pull it into a private `make_detached_backend(error, local)`. It returns null with `error` when unconfigured or when the factory fails. It returns null with `local` set when the active backend is in-process. `side_completion` keeps its own wording for the local case by setting "A side completion needs a remote backend." itself. The streamed caller instead needs to know that it should fall back, not that something failed.

That difference shapes the new `parallel_chat_completion_stream`. It returns false with nothing done in the local case, because the single in-process context cannot take concurrent calls, and the agent must then serialise through the old path. In every other case it returns true. An unconfigured client or a backend the factory cannot build gives `result.ok` false with the error filled in, and `on_state(LLMState::error)` fires so the caller sees the usual error state. A built backend is pushed onto `in_flight_` so cancel() reaches it. A small RAII guard erases it again under `mutex_` on any exit, including an exception out of the stream. I use pointer identity via `std::find`, since several calls may be registered at once.

In the agent, the parallel branch must not take `LlmLock`. The store's latest system prompt was previously written under that lock, so it now needs its own `stored_prompt_mutex_`. The serial path should take the same mutex so both paths agree. `last_llm_request_id_` stays under `request_id_mutex_`. If the parallel call declines, the agent falls through to the locked path unchanged. I still need to check how `ctx.parallel_model_call` gets set, and whether shutdown via `close_side_calls` should also refuse these calls, since this path does not check `side_closed_`.

Tests should cover several things:
- Two calls on a remote backend actually overlap.
- A local active backend yields false and no callbacks are invoked.
- An unconfigured client yields true with `ok` false, a non-empty error and one error state callback.
- cancel() during a stream stops it.
- `in_flight_` is empty after the call returns.
- The detached backend carries the active backend's host context and session id.
- `side_completion` still reports its local-backend message.